Two test files each define their own copy of a small connection class. Both copies do the same job: they record every frame a connection is sent, for users built outside the engine harness. One is the FrameKeeper used in the room-events tests. The other is the SilentConnection used in the mute tests. The two copies are identical and can drift apart. The test support should offer one shared recording connection that both suites use, with no change in what any test checks.

The room-events test that checks one event becomes one shared frame defines FrameKeeper locally. It is a Connection that pushes each Frame it is sent into a public frames vector, ignores Disconnect, and returns the address and serial it was built with. The mute test file has SilentConnection, which is the same class under a different name, used to build a new connection in the storage of an ended one. Its name is also misleading, because it records everything rather than staying silent. Keeping two copies means any later change to Connection's interface has to be made twice.

I will move a single class, FrameRecorder, into the shared test support header next to FakeConnection. Its comment will cover both uses. I am not reusing FakeConnection itself, because the harness builds Client around it and these tests deliberately build users outside the harness. They need the exact Frame objects kept so the test can compare the bytes each member receives. In this file I delete FrameKeeper and rename its uses, including the loop that clears frames after the join messages. The mute file drops SilentConnection the same way. I should check that no other test file defines a class with that name, because it would now clash with the header's class. The behaviour has to stay identical, and the existing assertions already pin that down: same bytes to every member in order, and the reused-storage connection not muted.